When a second start of the program hands files to the one already running, the window brought forward should be the one the scorer works in. Today that window is found by looking up a child widget by its object name. That lookup is fragile and does not fit how the rest of the program now reaches its windows and commands. The window that comes forward should be the one the program itself knows as the current game window. When there is no game window, the main window should come forward.

In bringForward, the server takes the active modal widget if there is one. Otherwise it asks the main window for a direct child named "gameWindow" via findChild. If that finds nothing, or the widget is hidden, it falls back to m_window. The lookup depends on an object name string and on the game window being a direct child. The surrounding code is moving away from name-based findChild lookups. GameWindow now registers itself with main.setGameWindow, and menus use main.commands() rather than action names. So the server should ask whoever creates it for the work window, instead of searching the widget tree itself.

I'll add an optional std::function<QWidget *()> workWindow to the constructor. It defaults to empty so existing callers still build, and it is stored as m_workWindow. An empty function, or one returning null, falls through to m_window just as a missing child did. The modal-first order and the isVisible check stay as they are. Whoever constructs the server still needs to pass a callback returning the current game window; that call site needs a look. The class also gains Q_OBJECT, which the new classesWithoutQObject test expects. A test should check that a visible work window is raised, and that the main window is raised when the callback returns null.